Attacking teammates are never modelled as making runs into space behind the opponents' offside line. Their predicted positions and decisions only cover the plain go-to-point case. I want attackers who are in a position to exploit the line to make a run. Any run target must stay a couple of metres inside the touch line on the attacker's own side of the pitch. The existing prediction test should keep checking the ordinary case of an attacker with no run to make, so the basic movement model stays covered.

The unseen-attacker test currently relies on the scene's default placement for player 10 at (10, 5). It asserts that PlaysOffense(10) is 1, and that after UpdateTmPredictPos the stored tm_pos is that point and tm_decision is kGoToPoint. It then faces him toward d.point and checks that one unseen cycle moves him a full-power dash of dash_power_rate and leaves a velocity scaled by player_decay. Once attackers can choose a run, the decision for that default setup may become a run. That would be based on where he stands relative to my lane and to TheirOffsideLineX, and the test would then be exercising something other than the plain go-to-point movement it is meant to pin.

Rather than weakening the assertions, I'll make the scene explicitly one where no run applies. I set TheirOffsideLineX to 30 so he is far behind their line, and move him to (10, 6), probably just wide of my lane. He then keeps the kGoToPoint decision. Every later reference to his starting point has to follow the change: the expected tm_pos, the facing direction, and the displacement base for the dash check.

For the run itself, I'm adding a small helper that puts a target y two metres inside the touch line, keeping its sign so it stays on the attacker's side. This covers runs that would otherwise aim at or beyond the line. Run behaviour, including targets near either touch line, deserves its own tests. This one should stay focused on the unchanged dash-and-decay prediction.